When a connection or send fails, the status list shows only the raw reason: a server's English 421, a timeout, or socket and OpenSSL text. Many users cannot read that. Each such reason should be followed by a short Polish line saying what happened and what to do next.

Today a failed delivery in the pass-over test writes "Nie udało się wysłać wiadomości poprawnie", then "Odpowiedź serwera: …", then the "Ponowna próba za 30 s (o …" line straight after. After a 421 closing, the status should instead get "Serwer zamknął połączenie: 421 closing; spróbuj ponownie później" between the reply and the retry line. A 451 is a normal temporary refusal, so it stays only in the server's own words. That explains the asymmetry: the retry line sits at index 3 for a 451 (zrywaneNr < 0) and at index 4 for a 421. I pick the position from zrywaneNr and check the Polish line only in the 421 case. I do not try to search for the retry line, because the order of lines is itself worth pinning down.

Timeouts get the same treatment. The "Przekroczono limit czasu" line is followed by "Serwer nie odpowiedział w ciągu N s", with the decimal comma kept as in "0,5 s". The logging and TLS tests therefore have to look at the second-to-last line as well as the last. PoPorazce takes an optional Polish line. The strings live in the Komunikat namespace. The later search for the second attempt still starts from pierwsza + 1, which is probably fine.